While a command is waiting for input, a bound key or a menu-bar click can start another command inside that wait. Only a command nested inside itself is stopped today. So a key that closes a drawing, deletes a part or loads a library can pull the running command's state out from under it. Also, a Window command used mid-command can make another drawing current, and the new object then lands in the wrong drawing. Inside a running command, only harmless commands should be allowed: moving, panning, zooming and redrawing windows, help and status queries. Anything else should be refused with a beep and a short "finish or abort the running command first" message. Results must always go to the drawing the command started in.

Right now MenuCommand keeps a static vector of running commands that is local to the function. It uses it for only one thing: if a command is already on the stack, choosing it again beeps. Every other command runs freely inside the wait of the current one. The commands have had to defend themselves. EditLibItem, for example, re-checks after every prompt that the drawing is still current and the part is still in its list, and it bails out otherwise. That check after every wait is fragile and easy to forget. It also cannot undo half-done edits cleanly. UseResult also takes the target from Editor().current after the command returns. If a nested Window command switched drawings, a new Draw object is linked into the wrong drawing, and the wrong drawing is marked modified.

I want to stop the problem at the door instead. The table already has a leaves_drawings flag per menu, which marks the menus whose commands change no drawing, object, library or option. That is the natural rule for what may nest. The stack of running commands becomes a shared function, so there is one source of truth. MenuCommandRunning then tells callers whether anything is running. I also add a CommandScope that pushes a null entry. A stretch like start-up, which holds drawings across its waits without being a menu command, then counts as running too. I prefer this over refusing all nesting: panning, zooming and switching windows while placing a part is useful.

The per-menu flag is too coarse in one place. SetLineWidth sits in the Status menu, which leaves drawings alone, but the line width belongs to the drawing and is saved with it. So each entry gets a changes_drawing override, which is set only for SetLineWidth. Whether an entry may nest is then the menu flag and not the override. The ScreenEditScope choice should follow the same per-entry rule rather than the menu flag, so SetLineWidth also runs as an editing command.

For refusal, there are two points in MenuCommand. The first is when a command is running and no entry of the menu may nest. In that case the menu should not even pop up: beep, show the reason, return. The second is after an entry is chosen or bound. If that specific entry may not nest, I refuse it. The refusal shows its message over the running command's own prompt, using the message nesting begin/end pair, and holds it for kRefusedMessageMs before restoring. An invalid entry, such as a cancelled menu, is not refused; it simply does nothing as before. The existing no-self-nesting beep stays for nestable commands that have waits of their own, like Help.

For the result, CommandResult gains a drawing field. UseResult uses that drawing if it is set, and otherwise the drawing that was current when the command started, which is captured before the run. DrawLibItemCommand should unlink from, and report, the drawing it linked into. EditLibItem can drop its liveness check, because the part and drawing can no longer vanish mid-command. It still needs to notice when another drawing became current, and it should restore the old part name on that abort. Its ModifyRunning guard likely becomes redundant; I still need to look at what else used that guard.

Tests should pin down several cases. During a running command, a bound key for a drawing-changing entry beeps, shows the message and leaves the running command untouched. A menu with no nestable entries does not open. A Window or Display command still runs, and a library item placed afterwards goes into the original drawing and marks that drawing modified. SetLineWidth is refused mid-command but works at top level. Re-entering Help inside Help still only beeps. Under a CommandScope, the same refusals apply.